In CkwRendererStandard::bindTexture, the texture-coordinate bias read from the vertex buffer is clamped with std::clamp. That ties this path to C++17's <algorithm> and lets a NaN bias pass through unchanged into the texture cache. Bias clamping should use the project's own float clamping, matching its behaviour elsewhere.

Today bindTexture reads the three bias values with getTexCoordBias(unit). It clamps each one to the range from -kMaxTexScale to kMaxTexScale with std::clamp, then passes them to m_caches->tex[unit].prepare along with the coordinates, the matrix and the scale. std::clamp is defined only through comparisons, so a NaN input compares false both ways and comes back as NaN. It also needs C++17 and <algorithm>, which may not suit every toolchain this renderer targets. I want the three bias components to go through the project's float clamp helper, clampFloat, so this path behaves like the rest of the float handling. The bounds stay the same.

I need to check that clampFloat exists with a (value, lo, hi) signature, or add it, and confirm how it treats NaN before I rely on that. I am leaving the std::min on getTexCoordScale alone for now, though it has a similar NaN question. A test should feed in-range, out-of-range and, if supported, NaN bias values and check what prepare receives.